The port list stops at COM29, so adapters that Windows numbers COM30 and above never appear. The user cannot choose them, even when they open fine. Enumeration should find every port from COM1 to COM255 that opens, and it should still leave all of them closed afterwards. A device numbered past 255 should not be tried at all.

Today EnumeratePorts in the logger core walks a fixed range that ends at 29. The test pins exactly that: COM30 exists but is never opened, and the result is {1, 3, 29}. USB serial adapters often get high numbers, so the cap leaves real hardware out of the list. Windows port names go up to COM255, and I want the upper bound there rather than at some arbitrary larger number. The other pieces of this work read that same limit: the posix presence scan, the name parser that maps "COM256" to 0, and the dialogs' asynchronous probing. Opening 255 ports one after another on the UI thread is slower, which is probably why the dialogs move probing off it. That needs a look when I change the core.

I'll rework the test so it crosses the old bound. COM29 stays as a regression guard. COM34 must now be listed, opened once and left closed. COM256 must never be opened, so its openCount stays 0. The busy COM2, which another program holds, and the refused COM5 must still be left out. The port must not be open when enumeration is done.